The console runner handles its three report pages (summary, log, errors) through separate named fields everywhere. These include the report-file struct, the per-page file pointers, the overlap check and the save call. Each page is spelled out by hand, and the command-line names and the project's stored settings are merged field by field. This makes the code repetitive and easy to get out of step. The wanted outcome is that the pages are treated uniformly by kind. The files written and the overlap handling should stay as they are today.

Today `TConsolePages` holds two separate `unique_ptr<TLinesFile>` members, `Log` and `Errors`. `RunAndReport` takes a `TReportFiles` struct with `Summary`, `Log` and `Errors` strings, where an empty name means "not written". `WithoutOverwrittenPages` compares the three names pairwise by hand. `SaveReportFiles` takes a hand-built vector of three page records, and `ProjectReportFiles` copies each page's stored setting and command-line override separately. Every one of these lists the pages again.

I'll switch to a per-page container indexed by page kind. `TConsolePages` gets a `TPerPage<unique_ptr<TLinesFile>>` named `Files` that only ever holds the log's and the errors' files. `RunAndReport` takes `TPerPage<TPageFile>`, which carries an explicit `Enabled` flag instead of relying on empty strings. That is why the header includes the page header rather than forward-declaring `TReportFiles`, and why it gains a `WriteToFile(TPageKind, …)` helper.

The overlap rule has to keep its old results. When two enabled pages name the same file, the earlier kind is disabled. That keeps Errors over Log and Summary, and Log over Summary. The loop should check `Enabled` before comparing names.

Callers in the module and project paths need updating. The conflict check should build its names from enabled pages plus the JUnit file. Tests should pin down that the same-file cases disable the right page, that disabled pages are not written, and that streamed pages are closed rather than rewritten.